The kinetra-sim tool only imitates a Zarvo adapter. That adapter passes frames the moment the port opens, and it expects remote frames in the form that carries data digits. We cannot test the host's handling of an ordinary SLCAN adapter without real hardware. Such an adapter keeps its channel closed until the host sets the bit rate and opens it, and it understands only the short remote-frame form. The simulator needs a command-line switch that makes it behave like such a generic adapter, with the switch documented in the usage text.

Today kinetra-sim's Options carries the bit rate, heartbeat, link path and the node and fault lists. main() copies bit_rate and link into SimulatorOptions, and the adapter always acts as the Zarvo one. On the host side, USBInterfaceImpl is gaining a generic set-up path. After the port opens, init() writes the set-bit-rate command, which first closes the channel, then sets the rate, then opens it. useGenericSetup() also switches send() to the short remote form. Nothing lets us exercise that path against the simulator yet. The simulator's adapter has to start with its channel closed, pass no frames until it is opened, and read remote frames only in the short form.

I want a plain boolean in Options, defaulting to false, set by a --generic switch that takes no value. main() then copies it into sim_options.adapter.generic, next to bit_rate. I am keeping it as a flag on the existing adapter rather than as a separate simulator mode. The bus, nodes, faults and link handling stay the same, and only the adapter's channel state and remote-frame parsing differ. The generic field on the adapter options and its behaviour live in the simulator code, which still needs a look to confirm it honours both points. The usage synopsis and description should name the switch and say what it changes.

A test should pin down three things. First, with --generic the simulated adapter passes no frames before the host's open sequence. Second, after the host runs init() with its generic set-up, heartbeats flow at the requested rate. Third, a short-form remote frame from the host is understood, while the default mode stays as it was.